The command-line help for both keyglass and keyglass-cli shows the --virtual argument as SPEC and calls the KEYGLASS_VIRTUAL_PADS entries "comma-separated SPECs". Users read that as some format they have to look up, when it simply names a virtual pad. The help should call the argument PAD, and the code should use a clearer word than the generic "spec" for these values.

Today printUsage in the CLI prints "[--virtual SPEC]..." and describes KEYGLASS_VIRTUAL_PADS as comma-separated SPECs. The GUI help and the Invocation::virtualPads comment say the same. In main, the loops that read the environment list and the --virtual values use a local called spec. Elsewhere, "spec" means several things: the string passed to makeVirtualPad, a VirtualPadSpec built by quadgridSpec or solodialSpec, and VirtualPad::spec(). Reading the code, you cannot tell which one is meant. I'll change the help placeholder to PAD, which matches the existing error text "--virtual needs a pad".

In the code I'll rename these locals and parameters to padSpec. I'll also rename the accessor to padSpec(), which touches VirtualHidBackend::enumerate and several tests (the store and live input tests). The accessor still returns m_spec, and the splitting in makeVirtualPad stays the same, so behaviour does not change. The CLI help still has its explanatory line beginning "SPEC is quadgrid, …", which no longer matches the placeholder. That line needs a look. A test only needs to check that the usage output shows the PAD wording. The existing tests cover the renames once they compile.